Choosing "Check for updates", from the menu or from the in-page link, does nothing today; both only log that the check is not built yet. Users need a real update check from either place. A restart requested from the page should also let any running recording finish first rather than cutting it off.

Right now `handle_navigation` spawns a task that runs `pending::update_manually` for "zarvo:check-updates", and that only logs that it is not built. The menu's "check-updates" id logs the same placeholder line. I am moving both entry points onto one routine, `check_for_updates` in main/update.h, so the menu and the link cannot drift apart. The navigation handler used to wrap the call in `platform::tasks::spawn` and will now call it directly. The new routine probably has to move its own work off the navigation path, and I need to confirm that it does. With no callers left, `update_manually` and its declaration come out of the pending files.

"zarvo:restart" calls `shell.restart()` directly. I am switching it to the app-level `restart(shell)`, which lets a recording drain first. This branch has no return of its own, both before and after, so control still falls through to the later checks. Tests should cover three things: the link and the menu both reach `check_for_updates`, the link still returns false, and a restart during a recording waits for the drain.